When the terminal is disconnected while a USB-disk command is still running on the worker thread (for instance, a handler on the window's event loop disconnects during a blocking read), the device is closed out from under the command. The command in progress should finish on an open device. The link should be closed for any later exchange.

Right now UsbDiskLink keeps its device in a std::unique_ptr<IScsiDevice>. CloseTerminalDrive calls close() on it and resets it. Send and Receive dereference m_handle directly. Suppose Receive is blocked in ReadTerminalDrive on the worker thread and the event loop runs a disconnect handler that reaches CloseTerminalDrive. The device then gets closed, and probably destroyed, while the read is still using it. Checking m_handle for null cannot help, because the check passed before the disconnect happened.

I'll make the handle a shared_ptr, behind a TDriveHandle alias in the header. Send and Receive each copy m_handle into a local and work only through that copy, so the command holds its own reference. CloseTerminalDrive then only resets the link's pointer and no longer calls close() explicitly. The device closes when the last owner releases it, which means the device's destructor probably has to close it. I need to confirm that, and also that scsiBus().open returns something that converts to a shared_ptr. A mutex around the whole exchange would be the other route, but it would make the disconnect wait on a blocking read. Copying m_handle while another thread resets it is still a race on the pointer object itself, so that needs a look. The test should block a read, queue a disconnect, and check three things: the device is still open inside the command, the exchange succeeds, and afterwards the device is closed and the next exchange fails.